When typing in the find box hides some of the selected rows, the Duplicate and Copy commands still go by the old selection. They should match the rows that remain selected and visible. One left should allow Duplicate. None left should disable Copy. Otherwise the commands act on rows the user cannot see.

The enabled state of row commands like mnuDuplicateEntry and mnuCopy probably gets recomputed only when the selection itself changes. Filtering through the findBox hides rows, and the command states likely keep reflecting the earlier selection. The existing test here shows that selectedEntries() already reports what is left after a find, so the fix is probably to refresh the row command states whenever the filter changes the visible selection. They should follow the same notion of "selected" that selectedEntries() uses, not track hidden rows separately. Where that hook belongs still needs a look at how the window updates its actions.

The test selects rows 0 and 3, then sets the find text in turn. "Zelda" should leave exactly one row, so Duplicate and Copy are enabled. "Mega" should leave none, so both are disabled. Each case is checked after setting the text, with the found string in the failure message. The cases run in sequence, so the test also covers changing from one filter to another, not only the first filtering.